The copy benchmark always measures all three destinations (PostgreSQL, SQLite, MariaDB) in a single run. When profiling one database's insert path, the other two add noise and time. I want to run the benchmark against a single chosen destination without editing code.

Today RunAll prepares the inputs once, then loops over kPostgres, kSqlite and kMariaDb and calls Measure for each. Nothing lets me skip one, so a profiler attached to the process also records the other two destinations' work. An environment variable is the lightest way to choose, because RunAll already takes rows and results from its caller, and adding a command-line flag would mean threading it through. I name it KELVAN_BENCH_ONLY. Its values should reuse KindArgument's spelling (sqlite, pg, maria), so they match what the benchmark already accepts elsewhere.

The variable may be unset, or set to an empty string. Both should mean "all", which keeps the default run unchanged. An unknown value selects nothing. The report then holds only the heading with the machine line, which is a clear enough signal. Measure and the report format stay as they are. The check is to run with the variable set to each value and confirm that exactly one section appears.